The client table import (goods import, goods export, services received) has its own way of turning documents and payments into book rows. It is a hand-written walk with its own date and amount readers, which duplicates the general table mapping the book already uses for other imports, and the two can drift apart. I want the three client kinds described as ordinary table mappings and run through that common engine. The book rows must stay exactly as today: "number; date" pairs, "date; amount currency" payment lines, and the "nije broj" / "nije datum" messages naming the file, the row and the text. The client's dates are always day.month.year, so no day/month guessing.

Today each ImportKind carries a list of ImportedColumn entries whose Source enum (Cell, Date, DatedPair, Amount, Payments, EntryDate) drives a switch in buildImportedRows. PaymentLines indexes the payment table once by document number, skipping rows without an amount, and NadjiPlacanja formats each line as date, "; ", amount, a space and the currency, joined with CR LF. Dates go through dateCellText: a date cell is taken as written, and a text cell goes through readDateText. Amounts go through amountOfCell and get " EUR". All of this is a second, narrower copy of what the general mapping already does with FieldSource parts, date formats and composite joins.

The cause is history, not need. So I will express each kind's columns as a TableMapping with FieldSource parts. A pair becomes two column parts, an amount becomes a column part with a fixed "EUR" currency, and the entry date becomes a fixed part. The payments become a lines mapping: date column 0, amount 3 with its currency from column 2, matched on column 4, written to book column 8. ImportKind loses bookKind, firstDataRow, keyColumn and columns, which move into the mapping as bookKind, headingRows and keyColumn. importKind now looks at mapping.bookKind. buildImportedRows becomes a call to mapTable, and MappedRows replaces ImportedRows. The caller must still find rows and documentNumbers on it. The shape check keeps its own payment heading column, now a named constant, since it is about file shape and not about mapping.

The hard part is keeping output byte-for-byte. The old code always wrote first + "; " + date, and amount + " " + currency, even when a part was empty. The general engine drops empty sub-fields. So I need a mapping option to keep empty parts in place. In the reader, an amount whose source has a currency keeps its separating space even when the code is empty, and compositeValue keeps empty parts too. The other mapped imports must not change, so this is opt-in and the client kinds turn it on. They also stop at the first empty key. In documentsEnd, a key that is only whitespace now ends the walk.

For dates I give each kind fixed "d.M.yyyy" formats on exactly its date columns. That is 1, 2 and 9 for goods import, 0 and 7 for export, 1 and 2 for services, and 0 in payments. Detection never has to choose between day and month. The entry date part gets its text filled from dateText(entryDate) before mapping. With an invalid QDate, as the tests pass, it probably comes out empty, which I should confirm.

Errors: mapTable records CellProblem entries, but with a free-text reason ("nije iznos") that differs from the client wording. I'll turn the reason into a Fault enum so each caller words its own message. cellMessage then chooses "Iznos … nije broj" or "Datum … nije datum". It picks the payment file when the problem lies in the lines' book column and the document file otherwise, and uses the sheet row and the cell text. Only the first problem becomes the error, as before. valuesMissing now collects the columns it checks from the parts and from the lines' match and part columns. notAValue must ignore negative columns, because a part without a column must not be read.

Tests should pin down several things. Amounts and payment lines still read as the spreadsheet shows them, for every kind, so the helper takes a kind and bookColumns(kind). Empty pair halves and empty currencies keep their separators. Text dates like "14.3.2025" read day first. A whitespace-only key ends the walk. Bad amounts or dates in either table name the right file and row.